Right-clicking an empty part of a dock area in the docking demo does nothing. That leaves no way to hide a docked bar such as Output, or to see which bars the frame has, without closing each bar by hand. A right click on a dock area should open a menu at the mouse that names the frame's bars: Tools, Output and Files, but not the status bar. Choosing a bar in the menu should hide that bar and leave the others as they are. This needs an on-display X11 test that drives a real right click and checks both the menu and the result.

Right now a right click lands on a QVTControlBar's own context menu only when it is over a bar. The dock bar, the strip that holds the bars, handles left button and cursor messages and nothing for context menus. In QVTControlBar::OnContextMenu the tracking goes through a tracker hook if one is set, otherwise through TrackPopupMenuEx. I want the dock bar to open a bar-list menu the same way, so I am moving that choice into a shared TrackMenu. That way tests and the real display behave alike.

The menu should list only bars a user would toggle. It leaves out dock bars, the status bar, the menu bar and untitled windows. Each entry gets a command from a reserved range, and a map sends the command back to its bar. I am not reusing the control bar's own context menu, because that menu is about a single bar while this one lists the whole frame. The feature stays off until a program enables it, so other frames keep their current behaviour, and the demo turns it on.

The part I am writing now is the on-display test in the docking demo suite. It has to hit the dock area itself and not a bar. I take a point 80 pixels right of the Tools bar at its vertical middle. I assert that WindowFromPoint there is Tools' m_pDockBar, and that Output is visible to start with.

A shell script run as a child process drives xdotool: move the mouse, right click, sleep, take a root screenshot, then move to the second item and left click. The script assumes the layout the menu is drawn with: a 3-pixel border, 19 pixels per item, and the order Tools, Output, Files. The second item's middle is therefore at y + 3 + 19 + 9. If that drawing changes, the offsets have to follow. I pump the message loop until the child finishes, with a 20-second cap so a stuck menu fails the test instead of hanging it. After that I let things go idle.

The test checks that Output is hidden while Files and Tools stay visible. That pins down both that the command reaches the right bar and that no other bar is touched. State alone does not prove a menu was painted, so I also compare screenshots. A small DarkPixels helper loads a PNG with cairo and counts near-black pixels, all three channels under 64, inside a rect clipped to the image. The rect is about 60 by 60 pixels at the click point. Before the click it should hold fewer than 5 dark pixels (a plain dock area). In the menu shot it should hold more than 40 (the item text). If the PNG fails to load, the helper returns -1, and the "more than 40" check then fails as it should. A last screenshot after a short pump records the hidden-bar result for review.